The fake platform used by the engine tests records every attribute write in a list, which pushes tests to check the order and count of writes rather than the final state of files. The fake should only hold current attributes, so tests check outcomes and stay simple.

Right now `setAttributes` appends each path and value to `attributeChanges` before storing it in `storedAttributes`. The tests are moving to comparing bytes and attributes before and after a command, so the change log is probably dead weight. I still need to search the test sources for any remaining reader of `attributeChanges` before dropping it along with the `QList` and `QPair` includes. The header comment also has to stop promising that every change is recorded.

I'm also simplifying the existence check in `attributes()` to the static `QFileInfo::exists`. That is not a pure refactor. The old check also treated a dangling symlink as present. The static call follows the link, so a broken symlink will now report no attributes. That seems acceptable for a fake, but any test that relies on dangling links needs a look. A test should pin down three things: a missing path gives nullopt, an existing unset file reads 0, and a set value reads back.